The download reply holder has several gaps. A transfer that stops receiving data hangs forever, and nothing reports it. Addresses that are not http or https are handed to the network layer anyway. Log lines print the full address, including any query, which may carry a signature or key. Partial temporary files left by a killed process pile up in the download folders. Signal order across success, failure, abort and cache hits is hard to predict. I want stalled downloads to fail after 30 seconds, other schemes refused with a failure, addresses logged without their query, and stale partial files cleared at startup. The holder should document a fixed signal order and delete itself after its last signal.

Today the holder tracks its life with a handful of booleans: `_handledInError`, `shouldAbort`, `_started`, `_fileFailed` and `_ended`, plus a mutable `_useDirCache`. Each slot checks some subset of them. Nothing states which combinations are legal or which signals may still follow from each one. Callers cannot tell when the holder is gone, and the comment on `_ended` is the only hint of an ordering rule. Adding a stall path and a refusal path on top of these flags would multiply the combinations further.

So I am replacing the flags with one `State` enum: Waiting, Refused, Started, Ended and Aborted. A small transition table in the header spells out, for each state and event, the next state and the signals emitted. Posted events keep their order, so the start event always arrives before anything else the holder posts. That lets Refused report start, failure(-301) and finish from the event queue. Ended and Aborted accept nothing further, and entering either releases the reply. Once the last signal is out, the holder deletes itself. Because of that, the class comment tells callers to keep it in a QPointer if they hold it past a signal. The signal-order table for both holders goes in the header, because callers switch between them and the orders differ: the plain holder emits finish before failure, this one emits failure before finish.

For stalls I am adding a `QTimer` member. It is armed while the transfer runs and probably restarted whenever bytes arrive. When it fires, the download fails with -4 and finishes. The stall time lives in one constant, `kStallTimeoutMs`, set to 30000. A test seam changes it only for holders created afterwards, so a test does not have to wait half a minute. `enterEnded` emits start first if it has not gone out yet, and returns false if the holder went away during a signal. That covers a stall or reply error that arrives before the start event has been processed.

Refusal happens before anything else. `HttpMgr::download` asks `isFetchable` and, for any other address, creates a holder with no reply. Even the cache is not consulted, so a file: or data: address can never be answered from disk. Logging goes through `loggable`. For web addresses it keeps only scheme, host and path, dropping user info, port, query and fragment. For any other scheme it keeps just the scheme, since the rest is content or a local path. The installer download path uses the same logging.

Stale temporary files are tricky because another process may be downloading into the same folder. The temp file stays open while the transfer runs. A live download probably holds a lock on it, and the cleanup only removes a file whose name matches the exact UUID pattern and that it can lock itself. It also confirms, by comparing device and inode, that the path still names the locked file before unlinking. HttpMgr's constructor runs this cleanup over the image, installer and bell folders. Keeping `_reply` as a QPointer still matters, because at exit the network access manager may be destroyed first and take its replies with it.

Tests should pin down every row of the order table. These are success with progress, reply error, stall via the test seam, refusal, file not in place (-999), cache hit, abort with and without a reply, and owner destruction producing nothing more. Each case should also confirm that the holder is gone afterwards. For cleanup, one test should show that an unlocked matching file is removed, while a locked file and a non-matching name survive.